The table-driven loops in the mail tests are wrapped in a way the project's formatter no longer produces. Running the formatter over the test sources therefore rewrites them, which adds noise to unrelated changes. The loops should be laid out as the formatter wants, with no change in behaviour.

In SendingFailsWithoutAFileOrAConfiguration, the range-for over the Case initializer list ("missing file", "unreadable file", "not configured", "closed port") keeps the braced list on the same line as the colon. Its continuation lines are aligned under the opening brace. The formatter instead breaks after the colon and indents the braced list as a continuation, packing the Case entries up to the column limit. The same pattern occurs in the QlmMailServer settings test, which loops over cases like "no server" and "empty password", so both files need the same reflow for the formatter check to stay quiet.

I am only moving whitespace and line breaks. Every Case keeps its name, its file (folder.File("Nenhum.qlm"), folder.File("Pasta.qlm"), project) and its Configured flag, in the same order. The loop body does not change. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave both files untouched.